The integration tests build their web tree only from the sample site. The real served tree is the appliance's own web files with the sample files layered on top. Fixtures that copy only the sample pages no longer match what the server actually serves, and they can lack files the programs need. Every test and the documented usage example should build the same combined tree.

Right now each fixture makes a rig::Tree and calls copy_from_source("sample/www", "www") alone. This applies to the frame language and frame row tests, the httpd, settings, frameset and script-output tests, and the usage comment for httpd::Server. Any page code, labels or config that belong to the appliance tree are then missing. The pages would render or fail against a tree the device never has. I'll copy the appliance's www into "www" first and then the sample's, so sample files override appliance files of the same name, as a site overlay should.

I could fold this into rig::Tree or copy_from_source itself. But the layering is easier to read in each fixture, and a plain copy helper shouldn't guess at site structure, so I'll add the extra call everywhere the sample tree is copied, the doc comment included. Some tests delete www/.version or www/.config after copying. Those removals still run after both copies, so they hit the merged tree whichever layer the file comes from. The existing assertions on frame heads, labels, charset and script output then check the combined tree the server really uses.